When the serial line sits behind the network (socket:// or rfc2217://), the widened silent interval is also used as the pause this side keeps before and after sending its own frames. Every request and reply is held back by a network-sized gap the physical line does not need, and throughput suffers. Own frames should keep the line's real gap. The wider gap should still decide where a received frame ends.

Today UpdateSilentInterval computes the line's gap from the timing settings. On a network line it then widens that gap to at least kNetworkMinGapUs and kNetworkGapChars character times, and stores the result in silentIntervalUs_. The driver receives only that one value through the SilentIntervalUs callback. KeepSilenceBeforeSend and KeepGapAfterOwnFrame use it too. So on a network line our own traffic waits out the network allowance even though the far end's line only needs its own gap. The widening is right for detecting the end of a received frame, because bytes arrive with network pauses. It is wrong for our own transmissions.

I will keep the unwidened value beside the widened one. I capture it before the network adjustment and store it as lineGapUs_ under the same write lock, and LineGapUs() reads it under the read lock like the other accessors. I pass it to TSerialPortDriver as a second callback. The callback defaults to the silent-interval one, so other callers keep their behaviour unchanged. The driver uses this gap for the silence before sending and after its own frame. On a direct serial line the two values are equal, so nothing changes there. The initial value of lineGapUs_ should match silentIntervalUs_. A test should check that on a network line the pre-send and post-frame waits follow the line gap, while receive still ends frames on the widened interval.